The comments in the fast Huffman decoder are wordy. Many take two or three wrapped lines to say what fits in one or two. Some repeat what the function names, the constants or the header already say, such as the lane and sync sizes, the idle doubling, the meeting with a guessed decode and the stride step. That makes the dense decode loops harder to read between the notes.

I want the comments tightened to fewer, fuller lines. They must keep every fact a reader needs: the requirements, the return meanings and the reasons for the thresholds. Behaviour must not change.

Nearly every function and constant here has a note of two to five lines. Examples are the stride share below MinPrimaryBits, the packed-entry build in Build, FastStep, StrideStep, DecodeFast, DecodeLanes, MeetGuess, DecodeRound, and the Lanes, SyncBits and MinIdleBits block. The notes wrap early, well short of the width the code lines use. Several restate something the surrounding code already makes plain. BuildStride's note explains a second time that a code has that length "with about that chance". The SyncBits note adds "before it decodes that lane's share itself", which the loop shows. The cost is vertical space in the hot-path code, where a reader wants to see a whole step at once. The header and the encoder are being trimmed the same way, so the sources read consistently.

I only touch comments. No constant, condition or signature moves. I go through each note and keep what is a contract or a reason. FastStep keeps its requirement (pos < stop, 64 bytes of room at out) and its true-at-pos meaning, now phrased as "before what the checked step takes". That leans on the header's Decode note, which still names the long code that may reach past stop and the end marker. MeetGuess keeps who writes to out, where the true side stops (limit, and before the end marker as AtEnd) and what `skipped` counts. The share comment keeps its example of noise at 255/256 of codes being 8 bits long, and its claim that no complete code of 257 symbols has that share above 8 bits.

The Build note needs care. The old text says "less its last code when that holds MaxPerEntry", and I shorten it to "when it is full". That is only true if "full" means MaxPerEntry byte values, which the header defines as the number a primary entry yields. So the two stay consistent without naming the constant here. I also drop "below the index's bits" from the Shorter[2^n + bits] description, since the index expression itself shows where the bits sit. The timing aside about the table taking as long to build as a 64 KiB image takes to decode stays, because it is the reason for building entries this way rather than one code at a time.

One alternative the code suggests is to move the explanations into the header and leave the source bare. I prefer short notes at each definition. The reasons, such as why lane 0 idles after a miss or why the fold over Index... is spelt out, belong next to the loop they justify. The other alternative is to keep the wording and just re-wrap to a wider column. That leaves the redundancy in place and misses the point.

The edge cases are about meaning, not execution. Compressed phrasing can drift into a wrong claim. I check each shortened line against the code it describes: the idle bits double up to MaxIdleBits, StrideStep returns false only when the very first code has another length, and DecodeFast runs StrideStep first only when given a Width. The Missed comment keeps "noise" as the case of nearly equal lengths. I drop "if at all", since the doubling already covers lanes that never meet.

Since behaviour is unchanged, no new test is needed. The existing round-trip and benchmark builds should pass unchanged, and the build must still compile with the same warnings. Any line-length limit the formatter enforces probably still needs checking on the longest new lines.